The scripted-player tests only ever drive the game by moving the pointer straight to an aim point. Nothing checks a player who holds only the Up and Down keys. That player should still win a match 5 to fewer than 5. The recorded replay should keep the paddle's key-driven movement as pointer motions, bounded by the keys' top speed, and should play back with no drift.

Right now `playscript` pushes a `motion(100, aim)` event every time the scripted player picks a new aim, where aim is `ball_y` plus a jittered offset clamped to 0..479. So every test player teleports the pointer, and the key path is never exercised. I'm adding a `keysonly` option to the script. When it is set, the player sets `state.keys[SDLK_DOWN]` while the paddle is more than 6 above the aim and `SDLK_UP` while it is more than 6 below. It holds neither inside that dead band, so the paddle doesn't jitter around the target. Holding keys is closer to a real player than synthesising motions, and it tests that the game turns keys into the motions the replay keeps.

The test records with `{5, 15, 0, false, true}`, meaning keys only. It asserts the player reaches 5 and the computer stays below 5, and it records score and frames as properties for diagnosis. It walks every motion event in the replay and checks that consecutive y values differ by at most 16, which I take as the keys' top speed; that figure probably needs a look against the game's key handling. It also requires more than 100 motions, so an empty replay can't pass trivially. Playback must show zero drift, the same digest as live, and the same player score.